The render-engine catalogue tests include a case that depends on a deliberately broken shader, and it does not hold its place in the suite. Drop it so the catalogue tests cover only behaviour we want to keep pinned, alongside the wider tidy-up of the test suites.

The catalogue test copies a "broken" shader into the engine's extra shader folder and writes a matching description. It then expects that description to stay in the catalogue and that exactly one message arrives, captioned "FragmentShader error". That caption depends on the driver rejecting the fragment stage rather than the vertex stage or the linker. It also depends on the engine keeping a plugin whose program never built. Both are probably more incidental than contractual, and the fixture shader adds upkeep.

I am not rewriting the test; I am removing it outright. The nearby tests for broken descriptions and a missing plugin folder stay as they are, and so does the catalogue's overall behaviour. I should still check whether the "broken" shader fixture and the CopyShader helper are used anywhere else before deciding whether they can go too. This fits the wider pruning of test cases elsewhere that relied on driver-specific responses.